Picking the nearest mark breaks when a view spans an enormous range (around 1e300 wide). Text labels, and points positioned in data space, square their raw distance differences, which can overflow to infinity, so the pick chooses the wrong element or none. Line picking already avoids this. All mark picks should handle such views the same way.

In LineLayer::pick I find the power of two that brings the view near 1 wide. I take the largest absolute clip bound from mark_layer::pixel_placement(p, view_).clip() and pass it to gpu_placement::scale_exponent. Then I ldexp the query and each endpoint before measuring. A power of two keeps every comparison as it was while keeping squared lengths finite. The text and point picks go through nearest_pickable, which squares unscaled differences, so they can overflow. Rather than copy the clip-bound computation into each layer, I move it into mark_layer as one function that takes a PixelPlacement. The line layer then calls it and no longer needs <algorithm>.

nearest_pickable gets an exponent parameter defaulting to 0. It scales each difference with ldexp before squaring, so existing callers keep their behaviour. The point layer passes the exponent only in data space. Otherwise positions come from frame.position and the exponent stays 0, since those are presumably already pixel-sized. Tests should pick among points and labels in a view about 1e300 wide and check the nearest one is found. They should also check that seconds apart at 1.7e9 remain distinguishable.